The run that only presents the first frame and stops, used to time start-up, clears the exit sequence so no settings get written. That also skips freeing what the app holds: the bitmaps, the article view with its device context, and the bookmarks. This run should still leave the settings file untouched, but shut down as cleanly as a normal quit.

Today PresentFirstFrameAndStop calls SetExitSequence(nullptr), pumps pending messages until none remain or WM_QUIT arrives, then calls RegReloadStore to drop "Program Path" and other writes since load, and finally EndOrvendal. Because ExitSequence is the only place that deletes App.ClosedBitmap, OpenBitmap and LeafBitmap, releases the view's DC, destroys the view and calls FreeBookmarks, clearing it means none of that happens. PostQuitMessage is skipped too. Clearing it is the easy way to avoid saving, but it throws away the teardown along with the saving.

I will move the release steps into a ReleaseAppState helper in the settings module. ExitSequence calls it after SaveBookmarks, and a second exit sequence only releases state and posts quit, without writing settings or calling RegFlush. The settings module then offers DiscardSettingsAtExit, which reloads the store and installs that sequence. The reload now happens before the pump instead of after. Whether anything written during the pump could still reach disk some other way needs a look. This file then no longer needs platform/registry.h, and I will reindent its switch to match. A test should check that a timed run leaves the settings file byte-for-byte unchanged and still frees the bitmaps, view and bookmarks.